When a child control is placed so that it reaches past a dialog's client area, it paints over the skinned frame. Examples are a log list sized to the full dialog, or a control left at its old size after the dialog shrinks. The border and caption art then get covered. The frame should always stay whole. A child that extends beyond the client area should be visible only inside it. This should hold when the child moves or resizes and when the dialog resizes. A child that fits inside the client area should be shown in full, with nothing cut away.

The frame is drawn inside the widget. UpdateMargins sets the contents margins to the edge piece sizes when DrawsFrame() is true, and to zero otherwise. Those margins only steer layouts. A control positioned by hand, through PlaceControl or setGeometry, can still overlap the frame, and Qt paints children on top of the parent's own painting. So any part of a child outside ClientRect() hides the frame art.

Shrinking the child's geometry would change layout that the caller chose, so I will clip it with a mask instead. For each direct child that is not a window, I take ClientRect() intersected with the child's geometry and translate it into the child's coordinates. If the frame is not drawn, or the child already fits inside the client rect, I clear any existing mask so the child appears whole again. One edge case matters here: an empty QRegion means no mask at all, so a child lying entirely outside the client area would show in full. For that case I set a one-pixel region at (-1,-1), which sits outside the child and so hides all of it. Both the client rect and child positions change over time. I therefore re-clip every child from UpdateMargins and resizeEvent. In eventFilter I clip a watched widget when it receives Move, Resize, Show or ParentChange, provided its parent is the dialog. This probably relies on the filter already being installed on children for key handling, which still needs a look. The header gets the two declarations and a note in its comment.

A test at scale factor two should cover three things. It places a list over the right and bottom edges and compares device pixels outside the client area with RenderFrame(); that means the test dialog needs access to RenderFrame. It resizes the dialog smaller and checks again. It then fits the child inside the client area and checks that its mask is empty.